Turning off "allowAnalytics" in the preferences does nothing to the analytics client. Once started, it keeps and sends usage events no matter what the user chose. The client should honour the setting from start-up and at every later change. Turning it off should drop the events still waiting to be sent.

Today startCrashReporting registers the crash-on-exceptions default, sets this as the client's delegate, enables crash reports and starts the client. Nothing ever passes "allowAnalytics" to the client, so usage events flow regardless of consent. The client interface is gaining setUsageEventsAllowed, which may be called before start(). I tell the consent before client.start, because start sends whatever is waiting, and that should happen only with leave. After that, an observer on "allowAnalytics" in kit::UserDefaults forwards every change. A removed value reads as the registered default.

startCrashReporting can run again, so I store the observer id and the defaults' configuration number as members. I remove the old observer only if the configuration is unchanged, since a reset defaults object probably no longer knows the old id. A test should pin down exactly one consent call, true, before start, then false, true, false across set, set and remove.